After the host flushes the port, the DS2480B emulator can stay in data mode or keep the search accelerator on, because the master's final E3/A5 bytes were lost in the pseudo-terminal flush. The master's next reset is then treated as a data byte rather than a reset, breaking the new transaction. A reset after a flush should always be taken as a reset command, with the search accelerator off.

Right now `Feed` uses `flushed_` for one thing only: a C1 that follows a flush is taken as the calibration byte of a master reset. In data mode, though, a C5 is just a data byte that gets echoed. A pseudo-terminal flush drops bytes the emulator has not read yet, and a real port would already have sent them. So a master that ends a search with E3 A5 and then flushes can lose both bytes. The emulator then stays in data mode with `searchOn_` set, and the C5 reset that starts the next transaction is taken as data. E3 and A5 produce no reply, so the master has no way to tell they were dropped.

I'll handle this next to the existing flush check, before `flushed_` is cleared. If the flush is pending and the byte matches the reset-command pattern (`(b & 0xE3) == 0xC1`), and we are in data mode or the search accelerator is on, I force `Mode::Command` and clear `searchOn_`, then let the byte go through the usual path. I keep the flush as a requirement because without it a C5 in data mode has to stay a data byte. The header comment on `LineFlushed` needs the same explanation. The test should calibrate, turn search on, enter data mode, and send one search byte. Then it flushes, sends C5 and expects the CD reply, and checks that E1 FF echoes a single FF, which shows search is off. Finally it checks that C5 in data mode without a flush still echoes C5.